The block-type run-length symbols (the non-fill form) are produced only inside the plane coder, and only as calls straight into the entropy sink. Nothing else can see which symbols a chunk of block types would become without actually coding it. I want that symbol sequence available on its own, as a plain byte list, so it can be inspected and tested directly. The bitstream must stay exactly the same.

Today EmitTypes writes a one-bit raw flag and then walks the values itself. It tracks `last` (starting at 0) and a repeat count `r`. When the count is flushed it is split greedily: 15 takes 32 while r > 32, 14 takes 12 while r >= 13, 13 takes 8 while r >= 9, 12 takes 4 while r >= 5. A remainder of at most 4 goes out as copies of `last`'s own code. Each new value is emitted as itself. Because every symbol goes straight to `sk.Sym(tree, ...)`, this logic cannot be reused anywhere that has no Sink.

I plan to move the walk into a header template, ForEachTypeSymbol, which takes an emit callable. Copying the loop a second time would let the two copies drift apart and break the format without anyone noticing. A template keeps the lambda inline in the hot coding path. EmitTypes keeps its fill-form branch and the raw flag, and only hands each symbol to the sink.

BlockTypeSymbols wraps the template and writes the symbols into a uint8_t buffer. I document the buffer size as n + 1. As far as I can tell the greedy split never yields more symbols than input values, so that is a margin. The uint8_t cast assumes every value fits in a byte, which holds for type codes. Tests should check the run boundaries 4/5, 8/9, 12/13 and 32/33, and also a chunk that starts with zeros, since those count as repeats of the initial `last`. They should also check that the byte list matches the symbols EmitTypes sends to the sink.